The undo journal still adds too much to a large rename run. Planning copies every name in the folder and keeps a lookup of all of them, even when only a few entries are renamed. Every row also carries a stored temporary name that is almost never used. The whole journal text is built in memory before it is written, and the short final record is synced to disk. On big folders this shows up as time and memory that the renames themselves do not need. The journal should cost clearly less, while undo works exactly as it does today.

Today planRows reads the folder with readdir and appends every entry's name to an arena together with its inode. It then builds an unordered_map from string_view to inode over all of those names. The cost follows the size of the folder rather than the number of rows. Each row is then built from a pair of strings. Later, begin gives every row a temporary string of the prefix plus its index. writeJournal formats the whole journal into one string before writing it. appendResult fsyncs the record it appends.

The map is the main waste, because only rows' old and new names are ever looked up in it. The fix is to turn the lookup around. I'll index the rows by old name and match each name as readdir yields it, so folder names are never stored. A row's ino then holds the listed inode, or 0 for none, until the main loop consumes it. For that index I'll use a small open-addressed table, RowsByName. It has a power of two of at least 16 slots and never fewer than twice the row count, so it is at most half full and probing always stops at an empty slot. Each slot stores a uint32 row number and the hash's upper 32 bits as a tag. Most folder names that belong to no row are then rejected without comparing any string. forEach reports every matching row, so duplicate old names all get the inode, as the map's single lookup gave them before. planRows will take JournalRow values directly, so callers build rows once instead of pairs. The command and the bench both need updating for that.

One check still needs the full listing: inodes.count(row.newName) decides whether to record movedOnto. That entry only matters when a later row's old name equals this row's new name. So I can compute takenAtStart[k] from the same index: some row has old name equal to newName, and that row's name was listed. When no row has that old name, no later lookup can hit, so dropping the entry changes nothing. I'll also skip movedOnto.find while the map is empty, which is the common case.

Temporary names go out of JournalRow. RunRecorder::temporary(k) will build prefix plus index with to_chars into one reusable buffer. Journal::temporary(k) gives the same string for code that reads journals. renameIn then takes the recorder and the index, and the reference it gets lasts only until the next call. writeJournal will stream the text through a formatJournal overload that passes pieces to writeAll. I'll set errno to 0 before the write so that a stop without errno still maps to EIO. appendResult will stop calling fsync. If the final record is lost in a crash, the journal reads as a killed run, and undoing it still finds every entry by inode. I'll note that in a comment.

There are edge cases to keep in mind. Row numbers must fit below UINT32_MAX, which is used as the empty marker. Where size_t is 32 bits the tag is always 0. Lookups stay correct there and only filter less.

Tests should show that planRows gives the same dev and ino as before in several cases. These include chains like a→b then b→c, swaps through a third name, a new name that exists in the folder but is no row's old name, old names that are missing, and duplicate old names. Tests should also check that temporary(k) equals Journal::temporary(k). The streamed journal must be byte-for-byte equal to formatJournal's string. A journal whose result record is missing must still undo correctly.